When a clipboard read gives up on an owner that is slow to answer, the owner's answer can still arrive afterwards. By then the reader has destroyed its requestor window, so the owner's write fails. Some owners, xclip among them, exit on that error, and the user's copied text is lost. A slow owner should never lose the clipboard because a read timed out. Its late answer should still land somewhere harmless, and the reader should clean up afterwards. It must also not hoard windows without bound when an owner never answers.

Today every read builds a Transfer, which creates a fresh input-only requestor window, converts the selection into it and waits up to `patience_` for the answer. Its destructor always calls `xcb_destroy_window` on that window. When the wait runs out, the owner has already been asked and will eventually call ChangeProperty on a window that no longer exists. That produces a BadWindow error for the owner. xclip ends on such an error, and the clipboard goes with it. The fresh-window-per-read design already guards against mistaking a stale answer for a current one. The missing piece is letting the stale answer succeed.

So the window has to outlive the Transfer while a request is outstanding. I'll track a `settled_` flag. It starts true, goes false as soon as `xcb_convert_selection` is sent, and goes back to true in three cases: on a refusal, on a non-INCR property read that did not lose the connection, and on the empty piece that ends an INCR transfer. The destructor still destroys the window if the read is settled, the owner is gone, or the connection has an error. Otherwise it hands the window and its owner to a list kept on X11ClipboardReader, so the list outlives individual reads. A failure in the middle of an INCR transfer leaves `settled_` false, which is right: that owner may still be writing pieces.

Kept windows need a way out. One exit is the late SelectionNotify itself. Instead of silently freeing events that aren't its answer, WaitFor passes them to a stray handler. ReadText does the same with everything queued once the GetSelectionOwner reply arrives, because that reply follows every earlier event. When a notify names a kept window, I release it if the property is None. Otherwise I peek at the property's type with a zero-length GetProperty and release the window unless the type is INCR. An INCR owner keeps writing as the property is taken, so destroying the window then would trigger the same failure. The second exit is the owner going away. Before each read I batch GetWindowAttributes for every kept owner, and an error reply means the owner is gone, so its window can go too. If another program reuses that id, the window merely lingers longer, which is harmless. The third exit is a cap: at 64 kept windows, the oldest is destroyed. A stuck owner could otherwise make the process accumulate windows forever.

I considered simply waiting longer, or never destroying requestor windows, and rejected both. The first costs responsiveness for every read. The second leaks without bound.

Draining the queue at the start of ReadText also settles a subtlety in WaitFor. Any DestroyNotify seen during the read must now belong to this owner, not to an earlier owner whose window had the same id. I'll note that next to the check.

The header needs the AbandonedWindow struct and the member vector. The test owner needs a Late behaviour that delays its first answer by two seconds, plus an `onAnswered` callback that reports whether the write into the requestor reached its window. The test should time out a read against a late owner and then confirm that the answer was written, not rejected. A second test against real xclip should confirm that xclip still holds the clipboard after a late answer, and that a later read returns its text. Each xclip test needs a placeholder owner so the test can see xclip take over the clipboard before reading.